Copying a loaded report to another file can silently produce a truncated copy. If another program cuts the report file after it was opened, reads stop early and the copy ends early, yet copyToFile reports success. A short copy should fail with an input/output error, just as a failed write does, and leave no partial file behind.

Today TPageStream::read returns fewer bytes than asked when the file behind it has shrunk or a pread fails. It does not say why, and readAt simply breaks out of its loop. copyToFile keeps reading chunks until read returns 0 or a write fails. It never compares how much it copied with the stream's size, so a source cut by another program yields a shorter file and no error. The fix is for readAt to report the errno of the failed pread, or EIO when pread returns 0 before the wanted bytes arrive. The stream keeps that value, resets it on every read, and exposes it as readError. copyToFile records the size before copying, counts the bytes it copied, and when the count falls short raises readError, or EIO if that is 0. The existing path then removes the incomplete file and leaves the position at the end.

I want the reason carried through the stream rather than guessed in copyToFile, so the message shows the real errno. Tests should cover two cases. A source cut after loading should give "I/O error 5", leave no target file, and still fetch the pages that remain whole. A copy stopped by a file size limit should give "Disk full". The header comments need to say this too.